The DNS resolver tests and the TLS client tests each carry their own copy of the same SDK log capture. Each has a mutex-guarded line store, a callback that appends every logged line, a substring counter, and the same five-step logger setup that then clears the store. The copies can drift apart, and any new test that wants to assert on SDK log output has to paste the block again. The capture should live in one place shared by the test sources. The DNS resolver tests should use it with unchanged assertions: the same substrings and the same expected counts.

In this DNS resolver test file, an anonymous namespace holds a `Log` struct (a mutex and a vector of strings) in a global `g_log`. `CaptureLine(int, const char*)` appends each line under the lock. `CountLines(text)` counts the stored lines that contain `text` as a substring. The fixture's `SetUp` allocates a message loop. On that loop it runs `iot_logger_init()`, disables the online and console logs, sets the minimum level to 1, and installs `CaptureLine` as the callback. Back on the test thread it clears `g_log.lines`. The tests then assert counts of strings such as "resolve failed|host=", "request queue full|max=16" and "dns request failed: current thread has no message loop".

The TLS client tests repeat this block almost verbatim: the same struct, callback, counter and setup lambda. That duplication is the whole problem. Nothing is broken today, but two copies of logger-capture plumbing invite divergence. For example, one suite might later change the minimum level or forget to clear the store. Since both suites now need it, I'll move it into a shared test helper, `common/sdk_log_capture.h`, next to `common/run_on_loop.h`. The surrounding work follows the same direction: the cloudsim suites are being folded into a shared `CloudsimSuite` base rather than repeating CA and simulator startup in each fixture.

The helper needs two entry points in a `zr_test` namespace. `start_sdk_log_capture()` does what the lambda did: it initialises the logger, disables the online and console output, sets the level, installs the capturing callback, and empties the stored lines. It returns a bool so the caller can keep `ASSERT_TRUE` inside the `Run` lambda. `count_sdk_log_lines(text)` replaces `CountLines` with the same substring semantics.

I prefer a pair of free functions to a base fixture class. These fixtures already derive from `::testing::Test` and own a loop, so a capture base class would tangle with that. Also, the logger setup has to run on the loop thread, so it belongs inside `Run(...)`, where the caller chooses the thread.

Folding the clear into the start function subtly changes ordering. Today the clear happens after `Run` returns, on the test thread. Afterwards it happens inside the loop task, before the call returns. The effect is the same: the store is empty before `dns_resolver_alloc` and any request.

The clear is also what makes per-test counts meaningful. `g_log` is process-global, and so is the helper's store, so each test's `SetUp` must reset it. Otherwise a test like `SixteenOutstandingAndCancellation`, which expects exactly one "request queue full|max=16" line, could see lines left over from earlier tests. The same reset matters for the final assertion in `AnswersComeBackOnTheLoopInHostOrder`, which expects exactly 2 "resolve failed|host=nonexistent.invalid" lines across all its cases. Its per-case check takes a before/after difference and does not depend on the clear. The substring matching must remain a plain `find`, because the expected texts contain `|` characters that must not be read as patterns.

The helper has to be thread-safe. The callback fires on the loop thread, and the counting runs on the test thread, so the mutex moves with it. The TLS test file switches over in the same way, which is why the helper lives in the common directory rather than here. The includes of mutex, vector and string in this file may become unnecessary; that needs a look.

For verification, no new test is needed. The existing assertions pin the behaviour: the exact count for the refused-request message, the queue-full count, and the per-case deltas. If the helper dropped lines, matched differently, or failed to reset between tests, these counts would change. Both suites should pass unchanged after the switch.